Qt's file dialogs save their history and last-used folder through Qt's own user-scope settings, and that file ends up somewhere other than our settings folder. It should sit next to the application's own settings file, both portable beside the binary and under ~/.config/zr464, so the app leaves nothing elsewhere.

The settings-location code works out where the application's own settings file lives and creates that folder with PripravSlozkuNastaveni. Nothing tells Qt about that folder, though. Any QSettings that Qt opens for itself, such as the one for organization "QtProject" that the file dialogs use, falls back to Qt's default user path. I will add a function that takes the absolute folder of umisteni.Nastaveni and calls QSettings::setPath for UserScope. I set it for both NativeFormat and IniFormat. On Unix the native format is probably a .conf file anyway, but setting both keeps it from depending on the platform. It has to run before any QSettings is made, so the startup call site still needs a look.

The test covers two locations: a portable one beside the binary and one under ~/.config/zr464. It then builds a QSettings for QtProject and checks that fileName() resolves to the settings folder plus "/QtProject.conf". The test compares absolute paths on both sides, though both of the inputs it uses are already absolute.